The download-act tests cover a single cut transfer and a single kill, but nothing runs a download the way the daemon does. That means a task dispatched to the download executor through the task manager's set-up, picked up by a worker, and restored after each restart. I want a test that kills the daemon many times over one large download. Each restart must resume from the last stored offset with the right Range request, and the final file must match the served one byte for byte. Without this, resume bugs on the real path go unnoticed.

Today the fixture's SetUp switches the daemon's clock to real pace with platform::clock::SetScale(1), because the HTTP client's waits run on that clock. The new test has the task manager's workers run the task. The pause a task takes after a failed run would then be a real 100 ms, and the factory fixture's behaviour would differ between tests. I'd rather leave the clock as the fixture leaves it, at 1e-9. Socket waits still return as soon as the socket is ready, and their time-outs (connect 5 s, send and receive 30 s) move 10^9 times further away. The catch is that a wait that never becomes ready probably shows up as a hang rather than a time-out.

That choice breaks the cut-transfer test. Its cut run fails with the pending flag set and then sleeps 100 ms of daemon time, which would now never end. So I run execute() on a thread and wait with Eventually until SleepCount rises. I check the answer is still 0, meaning it is in its pause, then call platform::clock::Advance(100000) and join. Eventually is now shared by the executor and task tests instead of being copied into each, so I use that one.

Log ordering is the next problem. nginx writes a line when a request ends, and a SIGKILLed child's request may be logged after the next child's request has begun. I'll add $connection to the log format, sort the lines by that number, and strip it before comparing. This keeps the existing tests' expected strings unchanged.

For data, the LCG Pattern is replaced by Words, which mixes each 8-byte word from the seed plus its offset. Bytes written at the wrong offset then change the SHA-256, which the new test checks with sha256sum through popen. The registration structs built by hand in the kill test move into ImageRecord. That type owns the URL string so the item's pointer stays valid, and I make it non-copyable for the same reason. The seed logic becomes CrashSeed so both kill tests honour QUV_CRASH_SEED.

The new test serves 64 MiB and picks 20 distinct kill points in pieces of 64 KiB, sorted, between 1 and kSize/kPiece − 1. Each life is a child process running a TaskManagerStandIn and a RunEndWatch. The watch counts an end only after it has seen RUNNING, and I'm adding it to task_manager_standin. The first life registers the task, acks its id and dispatches it. Later lives need RestoreAtStartup to return exactly 1. Every life then calls Startup and waits for the run's end, and any failure calls CrashChild::Fail.

The parent kills each child at the nth "download piece", where nth is the kill point minus the pieces already stored. It then checks two things. The stored state must be RUNNING. The stored offset (key 5003) must have advanced by kStore exactly when the run covered at least kStore bytes. Since the file is twice kStore, one step per run is the most that can happen. A final life runs with "none", must finish, must ack FINISHED, must store 5003 equal to the size, and must leave a file with the served digest. The log must have one line per run: "- 200" for the first, and "bytes=<stored>- 206" after that.